If a common dialog's OnShow or OnClose handler deletes the dialog while Execute is running, the code goes on using the freed object. That can crash, and it can leave the platform dialog or the colour picker on screen. Execute should instead return false without touching the dialog again, and any window still up should close as though the user cancelled. This applies to the open/save, colour, font and custom colour picker dialogs.

Today DoShow and DoClose call OnShow and OnClose directly on the member. HookMessage also writes handle_ = nullptr after DoClose on WM_DESTROY, and RunDialog touches handle_ and failure_ after the platform call returns. The hook procedures find the dialog through a window property on the dialog window and its children. So a handler that deletes the dialog leaves the hooks with a dangling pointer, leaves the code after the handler working on freed members, and leaves the handler running from the freed event object. I will give TCommonDialog a destructor and a shared_ptr<bool> liveness flag that it sets to false. Each caller copies the flag before calling out and checks it afterwards. Execute paths, including TOpenDialog::DoExecute and the colour picker form, then return false as soon as the flag is false. I am choosing a shared flag over trying to defer the delete because user code owns the lifetime and the delete cannot be delayed. DoShow and DoClose will copy the handler into a local before calling it, since deleting the dialog also destroys the event.

When the destructor runs while a handle is still live, it removes the property from the window and its children so the hooks stop finding the object. Unless the dialog is already being destroyed, it also posts IDCANCEL; a closing_ flag tracks that state. An exception raised by a handler that freed the dialog has no Execute left to rethrow it, so it gets dropped. The colour picker form also needs to close itself when OnShow has freed its dialog. The tests should cover each dialog kind, freed by OnShow and by OnClose, and check that Execute returns false, the handler fires exactly once, and no dialog window or picker form is left.